When a listener raises a window notice while the listeners are being told, that notice waits for the delivery to finish. If the application, on hearing an earlier notice, asks to close the window meanwhile, the close question is queued behind the waiting work. Its answer can then be read before every listener has heard the question, so a listener that vetoes the close is ignored and the window closes. A close question raised outside the listeners should instead reach every listener, and the application, after the notices already waiting and before its answer is read.

Today `emit_window_notice` finds a delivery under way through `delivery_to_wait_for` and appends the notice to `waiting`, wherever the notice came from. `run_what_waited` later drains that deque one item at a time. Each notice is delivered and each listener added through `add_listener`. Once the deque is empty, it tells `Destroyed` if the window ended meanwhile. The queue is right for a listener raising a notice from inside its own delivery, since nothing may re-enter the listeners then. It is wrong when the application, told of a focus notice, asks to close the window. That call does not come from inside the listeners, but it still lands in the queue. So the `CloseRequested` notice is parked, and the reply is probably read before any listener sees the question. A listener that would answer "keep" never gets the chance.

So I split on who is raising the notice. If `target.listeners.held_by_this_thread()` is true, the notice comes from inside a delivery and is queued as before. Otherwise the listeners are free, so I drain `waiting` right away and then tell this notice through a recursive call to `emit_window_notice`. The recursion re-checks everything: the window may have ended while the waiting notices were told, and then the notice is dropped like any notice for a window that is gone. If it is still under way, the same path runs again.

To avoid writing the drain loop twice, I pull it into `run_waiting`. It loops until `waiting` is empty and also picks up items queued while it runs. `run_what_waited` then becomes a loop that calls `run_waiting`, breaks if `ended` is not set, and otherwise tells `Destroyed` and clears `end_untold` before going round again. The order stays the same as the old branchy loop. Waiting items always go before the end, and anything queued while `Destroyed` is told is drained on the next pass. The delivery entry must not be erased by the early drain. Only `run_what_waited` erases it, and the recursive call looks it up again rather than holding on to `under_way`.

One thing still needs a look. `run_waiting` takes `delivery` by reference, and during the early drain a listener could add work or end the window. I should confirm that the deliveries table keeps the entry stable while `deliver` runs, as it already must for `run_what_waited`. The header comment describing the queueing rule needs a sentence about this new case.

A test should pin down the scenario end to end, for each close mode. A listener hears a focus notice and raises a Move notice. The application, on hearing the focus, applies Close. The listener vetoes the CloseRequested. The test expects the window to stay, the listener to hear Focus, Move, CloseRequested and then Destroyed in that order, and the log to match, ending in ExitAsked and Exit.